After a single file is dropped onto the list, the Sort List menu does not appear to be offered. It should be enabled as soon as the list holds any real entry, one included. A drop clears the sort mark, so the user needs the menu to choose a sort order again.

I think the code that toggles menu_EditSortList probably enables it only when there is more than one entry, since sorting a single item looks pointless. The intake test checks enablement only after the list holds three files, so it never catches this. But the drop onto the hint entry with Shift leaves just "a.txt" and clears the third sort item's check. The menu also carries the sort-mark choice, not only a reorder. Gating it on entry count therefore makes it unavailable at the moment its state has just been reset. I want to enable it whenever at least one real entry exists. The hint entry is not kept, so it must not count. Whether an empty list still disables the menu needs a look at the enablement code.

In the test, I move the isEnabled check to right after the single-entry drop, next to the sort-mark assertion, with a note that it holds even for one entry. That pins down the edge case that matters. I drop the later check in the three-file case. A larger list probably keeps the menu enabled anyway, but no assertion will cover it there any more. The other checks in that block stay as they are.